When the telegraph scene's window gets a new size, the first frame does not appear right away. The scene always builds its kept offscreen frame first, drawing the still part into it, and only then puts the picture on screen. So the first frame after opening or resizing shows up later than it needs to. The first frame of a size should reach the window sooner. Every pixel must still match zeichneSzene, on enlarged (high-DPI) targets too.

Today `zeichne` checks for a new size by comparing `bild_->size()` with the requested size. When they differ it allocates `bild_`, draws the still part (engraving, slab, mast) into it, and clears `bildWinkel_`. The first frame is then composed on top of that offscreen picture, and `aenderung` treats the case "`bild_` present but `bildWinkel_` empty" specially. The offscreen round trip is wasted work for a frame that could simply be painted onto the target. I plan to remember the size in a separate `groesse_`. When it changes, I drop `bild_`, `ruhend_`, `bildWinkel_`, `zeichenKaesten_` and `fluegelbilder_`. The first frame then goes straight onto `ziel`: clip to `bereich & ganz`, fill white, draw the still part and the moving parts, and record the angle and character. With this, `aenderung` returns the whole rectangle while `bildWinkel_` is empty or the size differs.

Drawing directly is only right when the target is not enlarged. Under a device pixel ratio or a world transform, Qt would render the scene at the higher resolution, not as the scale-1 picture doubled. So I need a small `Canvas` helper that reports scale one: a ratio of 1 and an identity world transform. When that check fails, the first frame falls back to the kept path. On the next drawing, `bild_` is created lazily with only the still part, and `neu` becomes the occupied region of the current wings and character. Even a full-area redraw then takes that branch rather than the one that unions the old and new occupied regions. The header comments also need to describe this order. A test should draw at device pixel ratio 2 and compare against the scale-1 scene scaled up pixel for pixel, including the very first frame.